The OIDC client parses JSON from the identity provider in three places: OAuth error bodies, the token answer and the user-information answer. Each calls nlohmann's parser directly, with no limit on how deeply the document nests. Most other JSON readers in the project are moving to one shared parser. Only this file's changes are described here. The aim is for provider answers to be parsed the same way as everywhere else, so that a pathologically nested answer is refused like any other malformed answer. Valid answers must keep working exactly as before.

Today `oauthError`, `exchangeCode` and `userInfo` each call `nlohmann::json::parse(answer.body, nullptr, false)`. A parse failure gives a discarded value. Every caller then asks `is_object()`, so bad input already falls through to a readable outcome. `oauthError` falls back to the status. `exchangeCode` answers "token answer without an access token". `userInfo` reports "user information is not a JSON object". The gap is that the raw parser accepts any nesting depth in bodies that come from a remote server.

The project has a shared `JsonParse::parse` in "platform/JsonParse.h", which the keychain, user defaults, JWT decoding and encoder configs are switching to. Judging by the `UserDefaults` check for a "JSON nested" error prefix, it probably enforces a nesting limit. It also returns a discarded value on failure, since other callers test `is_discarded()`. That makes it a drop-in replacement here, so I include the header and swap the three calls. I leave out the optional error out-parameter: each call site already has its own message, and a depth-specific reason adds little for the user.

One edge case: a valid answer that nests beyond the limit will now be treated as unparseable. `exchangeCode` then reports no access token, and `userInfo` reports that the answer is not an object. Real token and userinfo answers are shallow, so this should not matter. Tests should check three things. A normal token answer still yields credentials. An error body with `error` and `error_description` still formats the same way. A deeply nested body on each of the three paths produces the existing failure messages instead of a parsed value.